Frames drawn onto the framebuffer display are scaled by the exact ratio of the slot width to the image width. Narrower images therefore get fractional upscales: a 480-wide camera frame in the 640 slot is stretched by 4/3. Slots should only upscale images by whole-number factors, and shrink them only when they are wider than the slot. That avoids uneven, blurry stretching and keeps the debug images crisp.

Today `Service::CreateFrameBuffer` passes 640 divided by the frame's `cols` as the scale. The debug-image callback in `CreateAlgorithms` does the same with 320 for each of its two slots. Any width that does not divide the slot evenly yields a non-integer scale such as 640/480 or 320/200. A zero width would also divide by zero. I want one shared rule rather than three inline formulas, so I'm adding a static `FrameBuffer::ScaleForSlot(slot_width, image_width)`. It takes the integer quotient of the two widths as the scale. Only when that quotient is 0, meaning the image is wider than its slot, does it fall back to the fractional ratio so the image fits. A width of 0 or less returns 1.

Keeping it static on `FrameBuffer` makes it testable without a device. The header needs its declaration and a comment explaining the rule. The test should pin down these cases: exact fits give 1 (640/640), non-divisors truncate (640/480 gives 1, 640/300 gives 2, 320/200 gives 1), clean multiples give their factor (640/160 gives 4), wider images shrink fractionally (320/400 gives 0.8, 640/1280 gives 0.5), and a width of 0 gives 1.